SingleInstance's constructor takes its optional runtime folder by value, and FileLogger::log takes its message by value. Both copy strings or paths that are only read, and static analysis likely flags them. They should take these by const reference, with no change in behaviour.

Today the SingleInstance constructor takes `folder` by value and moves it into `folder_`, which is a sensible sink. `runtimeFolder`, also a by-value `std::optional<std::filesystem::path>`, is only passed on to `ControlSocketPath::forLockFolder(folder_, runtimeFolder)` and never stored. So every caller that passes an lvalue path pays for a copied path that is only read. FileLogger::log is similar. Its `std::string message` is only handed to `formatLine`, and the formatted `line` is what gets moved into the async lambda. The message itself never needs to be owned, so a const reference fits both. I keep `folder` by value because it is moved into a member.

The declaration and definition have to match, and the default `std::nullopt` still binds to a const reference. The header needs reformatting to fit the longer parameter. `forLockFolder` probably accepts its argument by const reference or by value, and either compiles, but that still needs a look. The change should not alter behaviour. Existing tests, such as default construction with no runtime folder and log calls taking temporaries, should keep passing unchanged.